Several page test fixtures each carry their own copies of the same helpers: the values type, named fixture sets over default.pam, the list-pick helper, and the load-then-show routines. Keep one shared copy that every page test can use, so the copies stop drifting apart and new page tests don't have to redefine them.

This scanning fixture header wraps its own scanning::Values, scanning::FixtureSet and Pick in a namespace. Its ScanningPageTest carries Use, which loads default.pam and applies the values through SetParam, and Reshow, which deletes the page, calls Use and shows the page again. The network fixture and a few test files repeat the same type and struct almost word for word, and the barcode fixture repeats the type. The general page fixture is getting these: Values, FixtureSet with an optional rewritten list, Use and Reshow on PageTest, and Pick overloads by index and by text. So here I only have to delete the local copies, and with them the namespace. Keeping a namespace around nothing would just be noise.

Callers that write scanning::Pick or scanning::FixtureSet will break, and they still need a look so they use the unqualified names. ScanningPageTest keeps only SetUp, which still calls InitOptionLists. For the tests, the scanning suites should build and pass unchanged. Initializing a set without the new rewritten field should still work, because that field defaults to empty.